Each tick, HitEnemies tests every moving bullet against every active enemy, and that includes every segment of each Snake's trail. When the arena fills with bullets and enemies, this per-bullet scan costs too much. Bullet collisions should get cheaper while hits, shield stops and trail stops stay exactly as they are.

Today HitEnemies walks the whole enemy list for every bullet, and a Snake adds segment tests at the entries 4i of tabx/taby. My plan is to build an index of active enemies by position once, at the start of UpdateBullets, and drop it once the bullet walk ends. In between, HitEnemies can ask which enemies could be near a point. The index is only valid while no enemy moves or spawns, and that is why it is limited to the bullet pass and declared that way. When no index exists, HitEnemies keeps scanning the full list, so other callers behave as before. I'm choosing this over calling Within per enemy because it also skips the far enemies without visiting them.

Snakes are long, so the index always returns them. Each Snake also gets a box around its segments, stored next to the trail, so a bullet far from it skips the segment tests. An empty box is written as right and bottom at -1 with left and top at 0. Every place that changes a trail has to recompute that box, and that still needs checking. Candidates must come back in list order so the first hit is the same one as before. A test should compare indexed and unindexed results for bullets next to trail boxes and shields.